When a frame is rendered to an image (as swf2pdf does), a movie whose scripts call loadMovie or loadMovieNum gets nothing. The rendered image should show movies those scripts load from the main movie's folder and below it. That way frames that depend on them come out as they would in playback.

Right now RenderFrameImage builds its own Player, loads the movie into layer 0, goes to the frame and draws. It never tells that Player where the movie lives. The Player is gaining SetMovieFolder, and an empty folder means scripts load no movies, so every render behaves as if loading were forbidden. The frame-render entry point needs a way to pass the folder through. I'll add a trailing `movieFolder` parameter after `report` and give it an empty default. Existing callers then keep today's behaviour (no loading) without edits, and the header comment should explain what the parameter means.

In the implementation I call player.SetMovieFolder before LoadMovie, probably so layer 0's scripts start with the folder already set. In swf2pdf's RunRender I pass std::filesystem::absolute(path).parent_path(), which makes a relative input path resolve correctly. A test should render a movie that loads a sibling file with a folder given and one without, and check that the loaded movie shows only in the first case.